The shared-server tests for several workstations carry their own private Windows double whose component lists hand out queued components. The common recording Windows double still returns nothing from component lists, so the two doubles have drifted apart. The common double should be able to answer component lists from a queue. Each workstation should then use it, so that all tests rely on one test double instead of a private copy.

Today Workstation declares a nested Picking struct derived from app::Windows. It keeps a QList<app::TSelect> picks and returns the first entry from ViewSprS, or an empty TSelect once the list runs out. Every other override is a stub: ViewSpr and ViewSprPC return 0, and the rest do nothing. The shared RecordingWindows double records which books a presenter opened and answers ViewSpr from a hook or a queue, but its ViewSprS always returns an empty TSelect. That gap is probably why this file grew its own class. Keeping the private copy means every future change to the Windows interface has to be made in two places.

I plan to add a componentPicks queue to RecordingWindows and have its ViewSprS take from that queue the same way Picking did, still returning an empty TSelect when the queue is empty. Its header comment should also mention component lists. Workstation then holds a RecordingWindows, includes RecordingWindows.h in place of Windows.h, and the tests that set `a.windows.picks` and `b.windows.picks` switch to componentPicks. One difference to keep in mind: RecordingWindows keeps its own behaviour for ViewSpr, recording the calls and answering from its hook or queue, where Picking returned 0. The CompositionEdit tests that queue 9201 and 9202 should behave exactly as before.